The busy pointer in the main window is unreliable. The wait cursor is only given back on one path, when a step is abandoned because the window closed while it waited. If a step ends any other way, for example by an error passing out of it, the cursor can stay as an hourglass over an idle window. Whenever no step is left running, the pointer should return to normal, while nested steps keep it busy. Separately, the control-state methods reuse the widget's own enable and tooltip names, which hides the base methods and invites confusion; they need distinct names.

Today frmMain::runStep snapshots the controls, runs the step, and handles two failures. On LinkDown it calls undo(), which restores the snapshot and calls RestoreControls. On WaitAbandoned it sets the busy depth back and calls setBusyPointer(false) only if busyBefore was zero. Pointer state is a bool, m_pointerBusy, paired with calls to the application's override cursor, and the destructor calls setBusyPointer(false) as a last resort. Any other exit from the step, including an exception that runStep does not catch, never reaches a setBusyPointer(false), so the override cursor can leak. Whether undo's path restores the pointer depends on RestoreControls, which I still need to check. That is exactly the kind of doubt I want gone.

Rather than add a reset to each catch, I'll put one scope guard in runStep that runs however the step leaves. If busyDepth() is zero at that point, it calls setBusyPointer(false). Checking the depth, not busyBefore, keeps a nested step from dropping the cursor while an outer step is still running. The WaitAbandoned branch then only restores the depth and lets the guard do the rest. I'll also hold the cursor as an optional RAII wait object from a busy-pointer header instead of the bool plus manual override calls. setBusyPointer(true) fills it only if it is empty, so nested calls share one wait, and setBusyPointer(false) resets it. The member's own destruction then releases the cursor, so the destructor can be defaulted. The guard's work only resets an optional, so it cannot throw during unwinding.

The MainControls methods setEnabled(Ctl,bool), isEnabled(Ctl) and setToolTip(Ctl,QString) collide with QWidget's members of the same names, and declaring them on frmMain hides the base overloads. I'll rename them to setControlEnabled, controlEnabled and setControlTip. That touches the interface, frmMain, the quiet and recording test doubles, the turn steps that call them (LockControls, RestoreControls, cmdAsk_Click), and the tests that drive them. While I'm at it, frmMain's includes change: the child-window header now comes from windows/, and the form headers it needs are included directly.

Tests should pin down three things. After a step that finishes normally at depth zero, the pointer is not busy. After a step that throws past runStep, the pointer is reset as well. A nested step ending while the outer one is still busy leaves the pointer busy. The renamed accessors should keep their current behaviour, which the existing cmdGet and ask tests already cover.